On the set list screen, once a song is accepted and its outro begins, the player can still move. Arrow keys change the selected song or part, and a tap can pick another row. The scene then ends with something other than what was accepted. While the outro plays, the selection should stay frozen. Accepting a locked song must still be handled rather than deferred.

Right now `HandleMessage` first hands every message to `DeferSoftkeyMessage`, then switches on the id. Up, down, left and right step the song or part and refresh the info no matter whether the screen is idle. In `Paint`, a pending tap calls `HandleTap` whenever the press and release rows match and no drag happened. So after an accept starts the outro, a key or a tap that lands in the same frame still changes the selection. The result then differs from what the player accepted.

The fix is to guard on `GetTransitionState() != Transition_Idle`. In `HandleMessage`, the four move events are swallowed (return true) when the state is not idle. In `Paint`, the tap is dropped but the pending tap, drag and coordinate fields are still cleared.

An accept of a locked song (`m_selectedLocked != 0`) plays no outro. If it were deferred, the screen could stop with no result, so it must skip `DeferSoftkeyMessage` and reach the switch. I want to confirm what the switch does with it.

The tests should cover down onto the locked song, up, left, right, and a tap after an accept in the same frame. Each should play no move sound, and the screen should still end on the accepted song.